Signed executables are not reproducible today. The signature embeds whatever time the signing tool uses when it runs, so building the same inputs twice gives different signed bytes. When SOURCE_DATE_EPOCH is set, the signature should use that time instead, so that identical inputs give identical signed output.

Right now signCommand passes osslsigncode a hash algorithm, an optional description with -n, an optional timestamp URL with -t, and then the input and output paths. Nothing fixes the signing time, so the tool presumably records the current time, and the output changes on every run. I'll add a signingTime field to SigningOptions. When it is non-empty, signCommand emits it as "-time <value>". osslsigncode expects Unix seconds there, and SOURCE_DATE_EPOCH already holds that form, so the value can pass through unchanged. I'll check the struct's definition and any places that build SigningOptions.

I read SOURCE_DATE_EPOCH in signExecutable rather than in signCommand. That keeps signCommand a pure function of its arguments, and tests depend on that. The environment only fills in signingTime when the caller has left it empty. An explicit value wins. An empty variable is treated as unset. I'll copy the options into a local instead of changing the caller's const reference. One open question is how -time interacts with -t: with a timestamp server the countersignature probably still varies, and I'm not handling that here. The header comment should explain the new behavior. Tests should check that -time comes right before -in only when signingTime is set, and that its value is passed through unchanged.